The issue text's maximum length is hard-coded as 2000 in the checks. The other text columns get their widths from the layout instead. If the store's column width changes, issue texts would be cut to the wrong length. The cut should follow the width the list of store columns gives for that column.

Today EndDocument cuts the head's IssueText when it is longer than TSalesChecks::kIssueTextLength, a constexpr 2000. The other text fields are handled in TextColumns. That function walks the mapping's column names, matches them against a TTableFieldDefs layout passed in, and asks IsDescriptiveText for the kind. So there are two sources of truth for column widths: the layout for most fields and a literal for the issue text. The layout in turn is probably built from the list of store columns. I mean to read everything from that list directly. StoredColumn(field).Layout carries Type, Width and Kind.

IssueTextLength becomes a static function that returns StoredColumn(THeadField::IssueText).Layout.Width. Because it is no longer constexpr, EndDocument just calls it in both places. TextColumns drops its layout parameter and the name lookup. That leaves IsDescriptiveText, which was already a plain wrapper around IsDescriptiveColumn, without this caller, so it can go, and its test should call IsDescriptiveColumn instead. Any other user of kIssueTextLength still needs a look.

There is one edge case. If the issue text's Width were 0, every non-empty text would be longer than the limit. CutIssueText would then be called with 0, and how it handles that needs checking.

A test should pin down that an over-long issue text is cut to exactly the width that StoredColumn reports.